The camera-maths test that checks the capture scale also pins down exactly how captures are sampled: which indices, how many, and that the result repeats. That sampling is an internal detail, so the test breaks whenever it is tuned. The test should keep guarding the capture scale and stop fixing the sampling.

The combined test `CaptureSampleIsFixedPerCountAndScaleIsTwiceTheNearestSpacing` makes two separate claims. First it asserts that `viewer::sampleCaptures` returns every index for a count of 5. For a count of 1000 it asserts that the result repeats, has 32 distinct entries and stays below 1000. Only after that does it check that the scale is twice the nearest spacing, using a line of 100 points 1.5 apart. The sampling assertions fix a size and a determinism that users never see. Across the suite, tests are moving away from internal helpers and towards observable results. The high-res GPS check now runs through `defaultSettings`, and the timestamped log line is checked inside the align flow, so this fits.

I am dropping the sampling assertions and renaming the test to `CaptureScaleIsTwiceTheNearestSpacing`. The line-of-points scale check stays exactly as it is. The `<set>` include was used only for the distinctness check, so it goes too. Whether `sampleCaptures` itself is still used elsewhere, or could be made private, still needs a look. Any remaining coverage of the sampling should come through the scale it produces.